Today a built slideshow movie keeps its chapters only inside the movie file, so web players and sites cannot show them. Authors want to ask in the project file for JSON and/or WebVTT chapter files written beside the movie, with an optional base URL for chapter pictures. A bad setting should fail the build.

At present QTSlideshow keeps only chapterMarks, which are text and start times converted to the movie's time scale. That is enough for the movie's own chapter track, but it loses durations and says nothing about slides. Flatten also returns nothing, so WriteOutput and WriteMovOutput report success even when writing fails. I want a ChapterTimeline member in the project's timeScale. AddChapterTrack fills it with start, duration and text, and the slide builder's samples (the new SlideTrackBuilder::shown) can go into it as well. I will split OutputBase out of OutputName so the side files share the movie's name without its extension.

The order matters. The side files get prepared first, then the movie is flattened, then the files are committed. A failed flatten should leave no stray chapter files behind. Flatten now returns bool so that chain can stop early. Tests should check that a failed flatten writes no side files, that chapter start and duration stay in the project time scale, and that an unknown word in "chapterfiles" is refused.